A keyboard user cannot yet be sure the CLAP edition's editor works without a mouse. The CLAP UI tests cover the mouse and which window APIs are supported, but nothing sends real keystrokes into the editor once the host has given it the keyboard. We want a test, run for both the stereo and mono editions, that presses the keys of a shared key table. After each key, the plug-in's threshold and on/off parameters should hold what the table expects. Threshold changes must reach the host inside balanced gestures, just as a knob turn does, and the saved state must match the final values.

The CLAP UI suite already opens the plug-in's editor through a GuiHost, drives it with XTest, and runs one case per edition. It has no check of keyboard use. The editor is now gaining focus order, Tab handling and a key listener in AppGUI, and the LV2 and standalone hosted-editor suites are getting matching key tests. The CLAP path reaches the host through its own event queue, so it needs its own check. Without one, a keyboard-driven threshold change could reach the host as bare values with no gesture, or not at all, and nothing would catch it.

I am reusing the shared keytable, with its steps, thresholdFor, and focus and press helpers, as the LV2 test does, so that every format is held to the same table. GuiHost probably needs giveKeyboardToView and pressKey wrappers like the other hosts have. That still needs a look. After each key I poll with runUntil until threshold equals thresholdFor of the step's tenths and on matches the step. The failure message names the keys and both values.

For the gesture side, I first wait until the last event sent about the threshold is a gesture end, because the final gesture may close a little after the value lands. Then I walk the events and keep a count of open gestures. That count must stay at 0 or 1, and every value event must arrive while it is 1. The last value sent must equal thresholdFor(-11), the table's end point. Finally the saved state must equal stateBytes for that threshold with the pedal off, the same end state the LV2 test expects.